The effect class header has one flat list of dozens of members: work buffers, the dry delay, raw IR caches, request flags, lengths, display arrays, meters, gains, band filters, choruses and delays. The header comment groups them by part and says which thread and lock guards each group, but nothing in the code keeps them in those groups. Fields of IR1 and IR2 sit side by side with only a name prefix telling them apart. I want each part of the state, and each IR slot, held together, so the threading rules in the comment match what a reader sees.

Today the header's comment sorts the effect's state into host and set-up, audio path, IR slots, EQ banks, choruses and delays, programs, and requests. It gives the threads and locks for each. The members themselves ignore that sorting. The work buffers sit near the top. The silence gate, half-rate converter, half_rate_round_trip, ir1_handed_length, ir_swaps and program_change_wait_limit_ms are far down among the preferences. The output meters are mixed in with the display data. Most per-slot fields are written twice with an ir1_ or ir2_ prefix, so a reader has to pair ir1_multichannel_load_ir_buffer with ir2_multichannel_load_ir_buffer by name. There is also a small mismatch: ir1_normalisation_gain is atomic and ir2_normalisation_gain is a plain float.

One option is to reorder the members and add section comments. That costs little, but nothing stops the next member from landing in the wrong place. A second option is a plain array indexed by slot. That would hide the slot number inside an index at every use. I prefer small structs in a header of their own: AudioPathState for the audio path, IrSlotState instantiated twice as ir1_ and ir2_, ModulatedLines for the choruses, delays and host tempo, and Requests for the flags that pass between threads. The effect stays the owner and the locks stay in the effect. The structs only group data; they take no locks. The IR slot struct also collects the reload and change requests, the display curves, the mixdown preview flag, the EQ view position, the handed length and the band bank. Those all belong to one slot and one guarding story. Because both slots now share one struct, IR2's normalisation gain becomes atomic like IR1's. That is a small behaviour-neutral tightening, not something to hide.

BandBank and the display-curve array type move into the new header, since the slot struct needs them. The public DisplayCurves alias on VST_Plugin becomes a re-export of the plugin one, so callers of ir1_display_curves keep compiling. master_bands stays on the effect itself because the post EQ is no slot's. The clipboards also stay, as UI-thread state, along with ir_scale, processing_rate and the preferences.

The header comment has to be rewritten so its parts are named after the members (audio_, ir1_, ir2_, lines_, requests_). It should point at the new header for the structs. The lock order text does not change. The inline accessors ir_swap_count, is_program_change_pending and current_host_tempo must read through requests_ and lines_.

Everything else follows mechanically. The constructor and set-up code, the IR worker thread's change_request loop, change_ir1_file and friends, the audio path, the probe used by tests, and the friend classes all need renaming to the new member paths. The new header only forward-declares chorus, stereo_delay and biquad_filter_upsampling. Files that destroy those unique_ptrs must still see the full types, and I should check that the effect's out-of-line destructor still covers that. The rename has to be exhaustive. A missed ir2_ use that still compiles against some similarly named local would be the worst outcome, so I should grep for every old name.

Behaviour should not change at all, so the existing tests are the main check. They should keep passing, especially those that count ir_requests_made and ir_swaps, wait on program_change_pending, and read the IR lengths and display curves through EffectProbe. The probe itself must move to the new paths. If anything is worth adding, it is a check that IR2's normalisation gain reads and writes the same as IR1's now that both are atomic.